The dialogs interface that windows use only offers messages and a text prompt. The new plotting and graph windows need to pick a record file to open, choose where to save exports, and set up a printer. Today they could only do that by calling Qt directly, which tests can't script. These three dialogs should go behind the same interface so tests can drive them.

At present QtUserDialogs implements ShowCritical and AskText over the UserDialogs interface. AskText parents its modal box on Owner() and returns the empty string on cancel. The plot selection controls now need to ask for an open file using a filter like "Data Files (*.txt);;All Files (*)". The cursor graph probably needs a save path for exports and a print dialog too. If those windows call QFileDialog or QPrintDialog themselves, the tests can't run without a real modal dialog.

So I'm adding AskOpenFile, AskSaveFile and SetUpPrinter to the interface, following the AskText pattern. Each is a thin wrapper parented on Owner(), and the two file dialogs pass the filter string through unchanged. Cancel yields an empty path, because the Qt file dialogs return an empty QString. Callers such as PlotFromFile already check path.empty(). SetUpPrinter returns true only when the dialog's exec() result is Accepted. The header forward-declares QPrinter, so it doesn't pull in print support. Every implementer has to change with it: ScriptedAnswers gets stubs that return empty or false, and MockDialogs gets MOCK_METHODs. Tests should pin down that a cancelled open aborts plotting without showing an error.